Choosing an options object's editor command does nothing visible. TOptions::OpenEditor only bumps a request counter and never puts up a dialog, so users have no way to edit options from the menu. Editing should open the options dialog on the requested pane, for the given situation and this object's layer handler. The dialog should carry a caption naming the options by their display name, sit over the situation's scene window or the current scene's window, and always be shown. The placeholder request counter and its public accessor should go away.

Right now OpenEditor returns early for kNoEditorPane. Otherwise it briefly sets sEditedOptions to this, increments sEditorRequests, and clears sEditedOptions again, so no dialog ever appears. GetEditorRequestCount exists only so a test can watch that counter. The dialog is meant to come from the options dialog machinery, so I'll call OpenOptionsDialog with the pane ID, the situation and fHandlerID, and return quietly if it gives back null. I want sEditedOptions to point at this object for the whole time the dialog is being built and set up. A small scoped guard does that, because it clears the pointer on every exit, including the early return when no dialog comes back.

For the caption I'll load the string at index 3 of STR# 10279, replace "@1" with GetDisplayName if the placeholder is there, and put the result on the dialog with SetTitleText. The parent window comes from situation->FindScene(), falling back to gCurrentScene when there is no situation or no scene. I only call SetParentWindow when a window actually exists. I call ShowPane no matter what, even with no scene at all. A dialog left hidden could never be dismissed, so showing it unparented is the better failure. Guarding the situation pointer matters because callers such as HandleCommand may pass null.

Removing the counter means deleting GetEditorRequestCount and its declaration. The options test that compared counts across the 5201 command has to drop those checks. The header comment for OpenEditor should describe the new behaviour. OpenOptionsDialog and TOptionsDialog's SetTitleText and SetParentWindow still need a look to confirm their signatures and who owns the dialog. A good test would check four things: kNoEditorPane opens nothing, a real pane produces a dialog whose title contains the display name, GetEditedOptions returns this during the open and null afterwards, and the dialog is visible even with a null situation and no current scene.